The CloneCD and Alcohol 120% openers each read their control file and build their own failure reasons. The wording differs between them ("it is too large for a CloneCD control file" versus "its … cannot be read"). Every image format should describe descriptor read failures in one consistent phrasing, without each opener repeating the same logic.

Right now openCloneCdSectors calls readWholeFile with kMaxCloneCdSheetBytes. On failure it keeps the error kind and picks a reason. For kTooLarge the reason is "it is too large for a CloneCD control file". Any other failure gives "its CloneCD control file cannot be read". openAlcoholSectors has the same block for its descriptor, with "Alcohol 120%" swapped in. That duplication is why the too-large reason is phrased differently from the cannot-read one.

I'll add one helper next to hasExtension and companionFile in the shared image-files header. It takes the path, the byte limit and a kind name, and builds "its <kind> is too large" or "its <kind> cannot be read" while keeping the original error kind. The CloneCD opener then just returns the helper's error. It no longer needs host_files.h, because it no longer calls readWholeFile. The header does need host_result.h and cstddef. The too-large reason changes to "its CloneCD control file is too large". Tests should pin both reason strings and check that the kind passes through unchanged.